The exchange-file tests only use the sample quest. Nothing checks that a maximum-size quest survives a save and reload of the messages file. That quest has many more messages than the old fixed table held, and its path questions are all identical. I want a test that proves such a quest loads with the right counts, saves, and reloads cleanly with no report.

Today the exchange tests run export, translate and import against the sample quest, which is small. The message storage apparently no longer has a fixed-size table, so the risky case is a quest at full capacity. That is where indexing, counts and positions could go wrong. The shared FullQuest helper already builds such a quest, and its AllPathQuestionsEqual option makes every path question identical. With that option the messages fold into fewer positions. I expect PositionCount to be FullQuestMessageCount minus (MaxPaths − 1), because the identical path questions collapse into one position. Reusing the helper is better than writing a separate big fixture in this file.

The test should pin down several things. SourceCount and TargetCount equal FullQuestMessageCount after OpenFromSource. PositionCount has the folded value. SaveMessages followed by LoadMessages gives an empty report and keeps TargetCount unchanged. FindNotEdited(PositionCount) returns 1, which probably means the search wraps around to the first position. I'll need to include common/FullQuest.h here.